When clubdb fails part-way, it leaves a half-built database behind. This happens with a full disk or a MariaDB server that drops the connection. Any folders, SQLite file or server database it had already made are left too, so the next run refuses with "already exists" and the operator has to clean up by hand. If a run fails, it should remove only what that run created and say what, if anything, it could not remove.

Separately, a connect.ini that already existed keeps its old permissions even though it may now hold a password. It should be readable by its owner only.

Operators also need a way to add the schema's missing indexes to an existing club database without touching any rows (`--upgrade`).

Today `createClubDatabase` creates the connect.ini folder first, then the database, then writes the ini. `makeFolderOf` only creates folders and never records which ones were new. `createSqlite` touches the file owner-only and then loads the schema through a connection. `createMariaDb` may drop an existing database, then creates it and loads into it. Nothing cleans up along any of these paths. An exception from `clubschema::load`, or from the ini write, propagates with the created folders, file or server database still in place. The next run probably hits the existence check in `createSqlite`, or its MariaDB counterpart, and stops.

I want a small undo list that lives for one run. Each step that creates something pushes a closure that removes it. The closure returns an empty string, or a reason it failed. On failure the list runs last-made first, so a database file goes before its folder. I prefer closures over tracking specific paths because the three kinds of things are unlike each other: folders, a file with its `-wal` and `-shm` siblings, and a server database. One list in `createClubDatabase`, passed by reference into `makeFolderOf`, `createSqlite` and `createMariaDb`, keeps the cleanup in one place.

For folders, `makeFolderOf` has to find out, before `mkpath`, which ancestors are missing. It walks upward until it reaches one that exists. It registers `rmdir` for each missing folder outermost first, so undoing removes the innermost first. I use `rmdir`, not a recursive remove, so a folder only goes while it is empty and anything someone else put there stays.

For SQLite, the undo goes in right after the touch succeeds and removes the file plus `-wal` and `-shm` if present. For MariaDB, the undo goes only after `create database` succeeds, so a database this run never made is never dropped. It opens a fresh connection to the server and runs `drop database if exists`. If that throws, it returns a message telling the operator to drop it by hand. A database dropped earlier for replacement cannot come back, and I won't pretend otherwise. The undo runs in the catch in `createClubDatabase`, after the stack has unwound, so the connection that failed is probably already closed and the file isn't held open.

The catch takes `std::exception`. If nothing was made, it rethrows unchanged. Otherwise it throws a `ClubError` carrying the original message, plus either "removed what this run had made" or the list of what stayed. The ini permission fix goes inside the same try. After writing, `QFile::setPermissions` sets owner read and write, and if that fails it throws, which also triggers the cleanup.

`upgradeClubDatabase` treats a target containing "=" as a connect string and anything else as an SQLite file. It refuses SQL Server and points to `--print-upgrade sqlserver`. It refuses a database without club tables, then returns what `clubschema::addMissingIndexes` added. The front end's option and help text need to change to match.

Tests should do the following:
- Run clubdb under a file-size rlimit, with SIGXFSZ ignored, and check that a failure half-way leaves no file and no new folders.
- Check that a pre-existing ini ends up owner-only.
- Check that an existing database is still refused.
- Check that an upgrade adds the missing indexes.